With --meta, the tool pools every study into a single summary. There is no way to see how the estimate differs between groups of studies (for example by design or population), and no test of whether those differences are real. With --by, each group's pooled estimate, interval and heterogeneity should appear on standard error, followed by a test for subgroup differences.

This header declares the text that goes to standard error. PooledText gives the counts of rows used and left out, then the summary line. Nothing here can report per-group results. The pooling side will produce a list of meta::Subgroup, each with a name, a pooled result and a note, plus a meta::SubgroupTest holding q, df and p. Those types live in meta/subgroups.h, so this header needs that include and <span>. I am adding SubgroupText, which takes a std::span of subgroups and the test. A span rather than a vector reference keeps the caller free to pass any contiguous range.

The caller prints this text only when there are subgroups, right after PooledText, so I am leaving PooledText as it is. A group of one study has no heterogeneity, and its note explains why. The text should print that note in place of the heterogeneity line. A test should check the format: one line per group in first-seen order, then the Q(df) line.